The dev-setup model test file does not match what the project's code formatter produces. Several data rows in the icon table run far past the column limit on one line, and other rows and comparisons are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter on this file rewrites it, which adds noise to unrelated changes and makes formatting checks fail. The file should be laid out exactly as the formatter would leave it, with every test's data, order and meaning unchanged.

The test file is full of Qt data-driven rows built by chaining values with the stream operator: tool cards with their strip kind, label key, text, icon, tappable flag, colour roles, opacity, object name and accent role, and a table of executables mapped to icons and asset paths. Some of these are plainly too long. The icon rows for "git", "bash: asset only", "python shows node" and the others each sit on a single line holding a key, a bool, an icon and an asset path. The call that appends the "asdf" tool to the snapshot is also one long line. Other places are wrapped, but by hand, breaking at points the formatter would not choose. Examples are the "update needing attention" row, the "install" row, the "locked" row, the expected section id list and the expected card key list.

None of this is a logic problem. The tests check the right things. The only issue is that the layout differs from the formatter's output, so anyone who runs the formatter over this file, or touches nearby code, gets a pile of unrelated whitespace churn. The surrounding dev-setup sources are being brought into formatter shape at the same time. That includes the section spec table and the strip builders, alongside the real work on the header's last-checked label and the view sources. Leaving this test file out would keep the inconsistency alive.

I could tidy only the lines that break the column limit and leave the hand-wrapped ones alone. That would still leave a file the formatter wants to rewrite, so the formatting check would keep flagging it. The simplest stable result is to accept the formatter's layout for the whole file. In some rows that means packing more values per line; for example, `R::primary` moves up beside `1.0`, and `false` moves up onto the same line as the `tool(...)` call. In others it means breaking before the stream chain so the `newRow` name stands alone. The string lists in the section-order test get re-flowed so several ids share a line. The filter-hint and last-checked comparisons move their second argument onto its own line.

The edge case that matters here is the data rows. In a QTest data table, the order of streamed values must match the `addColumn` order exactly, and a reflow must not drop, duplicate or reorder anything. I need to confirm that each row still carries the same sequence. For the tool cards that is kind, key, label, icon, tappable flag, background role, opacity, foreground role, object name and accent role. For the icon rows it is key, installed flag, icon and asset, with `QString()` for the rows that expect no asset. The expected lists of section ids, card keys and sorted IDE names must keep the same entries in the same order, because those tests compare ordering.

Nothing else in this file needs to change. The helpers, the slot names, the row names and the counts, such as the expectation of 19 cards when no filter applies, all stay as they are. Whether the formatter configuration itself changes alongside this probably needs a look. The `template <typename T>` layout elsewhere suggests the rules may be newer than the code, so I should run the formatter the build uses rather than imitate it by eye.

No new test is needed. What pins the change down is that the existing suite still passes with identical results, row by row. A second run of the formatter over the file must then produce no further edits.